The read-only grid over very large tables holds only a bounded number of pages, but every page seems to be reached by counting rows from the first one. Near the top this is fast. Deep in a million-row table, and in a sorted grid, each page costs a count through everything before it, so walking or scrolling gets slower the further one goes. Paging forward or back should stay quick anywhere in the grid, whether in the query's own order or sorted. Ctrl+Home and Ctrl+End should each be one short read. A column that no index keeps in order should not be sortable, because sorting it would read the whole table. Existing stores should gain the indexes this relies on.

Today GridModel knows the row count and keeps at most kMaxPages pages of kPageRows rows, each a bare vector of rows in m_pages with m_recent for eviction. The statement helper wraps the query with the search, the chosen order and the identity as tie-break. It has only a naturalOrder flag, with no way to start a page after a given row. So each page is probably addressed by its position alone, which means the store counts past every earlier row. The header comment promises the last row is one page read away, but says nothing about the pages in between. Any column can also be sorted, indexed or not.

I want a page next to a held page to be read by key. That means the rows after the held page's last row in the grid's order, or before its first, read along the index that keeps that order. So each held page becomes a Page with its rows plus firstKey and lastKey: the values of the order's terms and the identity for its first and last row. A page with no held neighbour, such as after a scrollbar drag, falls back to counting, but from whichever end is nearer. Reading from the end means reversing the order and then reversing the rows back. I keep counting for that case because a key cannot be guessed for an arbitrary position.

The order terms are the sorted column when there is one. Otherwise they are the natural order, but only when it can be keyed. The query must be a plain SELECT without DISTINCT, so that its order columns can be selected beside its own. Its ORDER BY must split cleanly at top-level commas and carry no explicit ASC or DESC, so every term runs one way. When that fails, m_naturalTerms is empty and only the identity orders the pages. Descending sorts flip the key comparison, which gridAscending captures. A key compared through the identity as the last term keeps pages from overlapping or skipping rows on ties. NULLs in sort columns still need a look, since row-value comparisons with NULL do not order the way the index does. sort() must refuse a column the query marks unsortable, so isSortable becomes public for the header to consult.

Elsewhere, the upgrade has to create indexes that later versions added to tables an existing store already has, not only rebuild missing tables. The bench should measure Ctrl+Home, a middle drag and the page after it, and a sort per sortable column.

Tests should pin down that a walk forward and a walk backward return exactly the rows of one full ordered read. That must hold in the natural order, in each sort direction and under a search, with no duplicates at page edges even when sort values tie. A jump to the middle followed by neighbouring pages must agree too. To cross many page edges on few rows, the constructor takes a pageRows argument. The pagesHeld bound must still hold, and sorting an unsortable column must leave the order unchanged.